The plugin source carries a small private helper that only forwards to the shared case-insensitive ASCII comparison. It adds indirection and a second name for the same check. Mime-type matching should call the shared comparison directly, so there is one obvious way to compare.

In the anonymous helpers at the top of this file, SameAscii takes two string_views and does nothing but return SameTextAscii(a, b). Its one use here is MatchesMimeType. That function walks entry.MimeTypes() and returns true when an item is empty or equals mimeType, ignoring ASCII case. The wrapper changes nothing about the result. It is only an extra name a reader has to look up before seeing that it is the common routine.

I will delete the wrapper and call SameTextAscii at that site. The empty-item wildcard and the loop stay as they are. Before deleting it I need to confirm nothing else in the file calls SameAscii, because it is file-local. Behaviour is unchanged, so the tests should keep passing as before. That includes a mime type differing only in case still matching, and an empty entry still matching anything.